The four-line stroke drawing in the particle brush walks each paired line with pointer offsets. Every line carries both a row step and a column step and chooses between them as it goes, so the inner loop of the SSE2 path does more work than it should. The same code also keeps its own private four-by-four lane transpose, which other SIMD code would want to share. The paired walk should be cheaper per cell and the transpose should live with the other shared SIMD helpers. The pixels a stroke draws must not change.

Under BRAMBLEWISP_SSE2, this file has a local transposeFour that turns rows into columns: lane j of r_i becomes lane i of r_j. jitteredEnds uses it on the random draws, and drawFourWithoutDepth uses it on the four line colours. The shared SIMD header now carries the same operation, so I delete the local copy and call simd::transposeFour at both sites. Its behaviour is unchanged, so the draw masks and the colours go into the same lanes as before. I should check that no other caller in this file still uses the unqualified name.

The real change is in the paired run. PairedRun now holds the front and back row and column as 16.16 pixel centres in a single vector, with a steps vector added after each pair. Each pair's indices come from one arithmetic shift, a pack and a 16-bit multiply-add against (1<<16)|width. The row-or-column choice is made once, when the run is set up, from xMajor. The stride therefore no longer belongs in the run. storePairedRuns loses its width argument, and the width moves to the walk, since runLinePaired now takes it. Farther down drawFourWithoutDepth, wherever coreRuns and the jittered runs are walked, the calls probably need image.width passed in, and I have to check each one. The storePairedRuns definition also has to build runs through the new pairedRun from the start pixel, xMajor, step and major, not from a LineRun.

The madd trick relies on rows, columns and the width staying below 2^15 and on indices never being negative. I need to confirm the image sizes this brush draws into respect that. A test should compare the drawn output against the scalar walk. It should cover shallow and steep lines, odd lengths whose middle cell pairs with itself, even lengths, single-pixel lines, and lines touching the last row and column.